Program.ini's language and product-text keys ("Setup"/"Language", "Copyrights Owner" under the language section) are spelled out as raw strings wherever they're read, including in the command-line print settings. The goal is one shared place that names these keys, so the CLI and the GUI read the same values the same way and can't drift apart.

Today SettingsFor opens Program.ini next to the executable. If no language was given on the command line, it reads the language name with ini.GetValue("Setup", "Language"). If no owner was given, it reads the owner with ini.GetValue(s.languageName, "Copyrights Owner"). The GUI's application startup, restart check, language dialog, About dialog and main frame repeat these same section and key strings. A typo or rename in any one of them would go unnoticed. I am moving all of them onto ProductCatalog accessors, LanguageName and ProductTextValue with the ProductText enum, rather than adding a second local constant here. That way the CLI and the GUI share a single definition.

The behaviour should stay the same. An explicit lang or owner still wins, a missing ini still leaves the defaults, and the owner still comes from the section of the resolved language name. One thing to check: this call passed no default while the app passed "", so LanguageName should return "" when the key is missing. A test should cover that, plus the owner being read from the language's section and the command-line overrides winning.